The module registration round-trip test checks the filter's registered data only in part. It reads the raw FilterData bytes into a fixed 1024-byte buffer and decodes them itself. It then checks the merit, the pin count, the first pin's name and direction, and the second pin's type count. It never checks the second pin's name, either pin's exact flags, the first pin's media types, or which minor types each pin carries. It also does not check that this filter is the only one in its category. The test should confirm everything the module must register, as the filter mapper itself reads it back.

Today the test opens the instance key under HKEY_CLASSES_ROOT and queries "FilterData" into a 1024-byte stack buffer. It hands the bytes to FilterData::Decode. That path runs alongside the code that graph building actually uses. It also fails outright once the blob outgrows the buffer. The checks are loose: pin 0 is asserted to be "Antenna" and not an output, pin 1 only to be an output with two types. A wrong name on the output pin would pass. So would swapped or wrong minor types, or a stray flag beside the output bit.

I want the assertions to go through the mapper. CFilterMapper2::ReadCategory on CLSID_LegacyAmFilterCategory gives back what the mapper reads from the store, decoded the same way as when it enumerates filters. That tests the registration path end to end, not a second decoder. It also lets the test assert there is exactly one filter in the category. Registering twice or leaving a stale entry would then show up. Because the direct read goes away, the FilterData.h include can go. WideString now lives under platform/com rather than platform/graph, so the include follows it, as it does in the other files that use it.

The checks themselves get tighter. The merit stays at 0x200000, so automatic graph building never picks the filter. There must be exactly two pins. I loop over them and expect the names "Antenna" and "TS Out", converted with WideToUtf8. The flags are compared exactly: REG_PINFLAG_B_ZERO for the input and REG_PINFLAG_B_OUTPUT for the output, not just the output bit. Each pin must carry two types, and I expect the transport-stream minor type first and the BDA transport minor type second. The two GUIDs come from GuidFromString and are dereferenced on the spot. A parse failure there would be a bug in the test itself.

The count of one relies on the test's registry home being fresh and holding only this module. The fixture's setup probably guarantees that, but it needs a look. The fixed type order is deliberate: it pins the order the module's setup template declares. If that template changes, this test must change with it. The rest of the test is left as it is: creating the filter, and unregistering.